Closing a browser window with its close button or Close Window, or exiting the program, throws the page away without letting it ask "Leave this page?" the way closing a browser tab does. Anyone with unsaved form input loses it silently. Closing should ask each open page's own guard. Choosing Stay should keep the window, its tab and the program. A page that is hung or whose renderer has died must not block the close.

Right now the engine browser has no way to ask the page before it goes. BrowserWindowBase::closeEvent unloads it directly, and the frame's Close Window and Exit paths close slots without consulting the page. The leave question already exists in WebPage::javaScriptConfirm when it sees a leaving prompt, but only navigation triggers it. I'm adding a blocking mayLeave to the browser interface, with a default of true so fakes and other engines keep working. In the web engine implementation I trigger QWebEnginePage::RequestClose and wait in a local QEventLoop. The loop ends on windowCloseRequested, meaning the page agreed, or on a new leaveAnswered signal that WebPage emits after the Stay/Leave box.

A callback API would ripple through every close path, and closeEvent has to decide synchronously anyway, so a blocking wait is the simpler fit. Edge cases: a page with an empty URL or a discarded page has nothing to lose, so it returns true immediately. A frozen page can't run its beforeunload handler, so I hold the lifecycle during the wait and release it afterwards, but only if the object still exists, which a QPointer tracks. A busy or dead renderer must not hang the window. A 2000 ms timer therefore quits the loop, unless askingToLeave shows the question is on screen, in which case it keeps waiting for the person. The loop excludes user input except to that modal box.

WebPage also emits wantsFront so the person can see which page is asking. Elsewhere, the frame has to ask every child window and the full-screen browser before Exit. unload must set a settled flag so a window isn't asked twice, and closeEvent must skip the question once the program has ended. The test should pin down two things. First, that Stay keeps the window and program through all four close routes, with four asks and no download check. Second, that Leave closes the window and Exit then asks each remaining page exactly once.